Generating the next bill number costs more than it should, and it runs on every bill that is saved. Each call looks up its query text in a cache of nested hashes, and the connection then finds its prepared statement again by that text. Writing the three-digit sequence also reparses a format string on every call. The cache is a plain static, shared by every thread with nothing guarding it. I want both nextBillNo overloads to issue the same numbers and refusals as today, with less work per call and no cache shared across threads.

Today both nextBillNo overloads keep a function-local static QHash of QHashes. It maps table and column to the SQL text built once from the checked spellings. On every call they fetch that text and hand it to conn.scalar or conn.row. The connection probably then hashes or compares the whole text to find its kept prepared statement. numberAfter turns the day's max into a sequence. It throws Refusal(billNumberFullText()) above 999 and otherwise formats with QStringLiteral("%1").arg(sequence, 3, 10, '0'), which parses the pattern every time. The static hash is also written from any thread that happens to number a bill first, with no lock.

The connection now accepts a db::Statement: a handle holding the text plus a remembered pointer to the connection's kept statement and a serial. It has overloads of scalar, execute and row that take the handle. Its comment says a handle serves one thread and a static one should be thread_local. So I keep db::Statement objects rather than strings, in a thread_local container per overload. Each thread then has its own cache and its own handles, which also removes the unguarded sharing. The two overloads build different SQL for the same table and column, so each keeps its own list.

For the container I use a QList of small records (table, column, statement) and search it linearly. Only a handful of table/column pairs ever ask for numbers, so comparing two short strings over a few entries is cheaper than hashing twice through nested QHashes. The handle's pointer must stay valid while I use it. I take the pointer only after the append, through last(), and use it within the same call. An append on a later call may move the elements, but each lookup returns a fresh pointer, so nothing stale is kept. The db::Statement copies inside the list carry their own kept pointer and serial. If the connection closes or starts its kept statements over, the serial probably tells the connection to look up by text again. I should confirm that in the kept() path rather than assume it.

For numberAfter, the 999 refusal stays as is. Inside the bound I write the digits directly: hundreds, tens and ones appended after the head, into a string reserved to head plus three. A negative sequence would give a garbage digit that way. For that case I keep the old arg path so the output matches what it was. The include of QHash goes away since nothing here uses it anymore.

Everything else in both functions stays the same: the upper bound made by raising the last character of head or day, the row layout, and the DbError when BillType has no prefix. The fallback from the second overload to the first when the date is invalid is also unchanged. The checked-spelling calls still run only on the first use per thread, now per thread rather than per process.

Tests should pin the numbering itself. That means the first number of a day ending in 001, the next one after an existing 009 or 099 carrying correctly, 999 accepted, and the Refusal once the sequence would exceed 999. Both overloads should be covered, including the prefix read from BillType and the DbError for an unknown table. Numbering two different tables alternately should confirm the per-pair lookup never hands back the wrong statement. A trace on the sqlite handle, as another test here already does, could show that repeated calls run the same statement without fresh preparation.